The working date currently lives in three places: two mutable globals, FechaTrabajo and FechaTrabajoTexto, and a DAO_Comandas method that rereads the control row. Tests and code assign the globals directly, so they can drift from each other and from the database. I want one authoritative working date that everything reads the same way.

Right now DAO_Comandas::fechaTrabajo() selects Fecha from the 'Registro de Control' row, takes the first ten characters, and parses them as yyyy-MM-dd. It returns an empty string if the row is missing or the date is invalid. The DAO file registers that method as the settings loader's reader through RegistrarLectorFechaTrabajo. Separately, tests write FechaTrabajo and FechaTrabajoTexto by hand. That leaves two paths to "the working date" that can disagree. This Pedido test checks that a saved line's Fecha equals dao.fechaTrabajo(), so it quietly depends on the DAO path.

I'm dropping the DAO method and the reader registration. The working date will come from a single accessor, FechaTrabajoTexto(), and changes will go through a setter, PonerFechaTrabajo, instead of plain assignment. In this test the comparison moves from the DAO call to FechaTrabajoTexto(). The assertion should still say the same thing: a newly saved line carries the current working date.

Other tests need the same rewiring. The close fixture should use its own constant date instead of the globals. The environment test should compare the accessor against the control row's Fecha, truncated to ten characters. That comparison matters because the parse-and-validate step now probably sits behind the accessor, including the empty-date case.